On the server, the name, in/out and activity columns are created as fixed-width character fields (20, 11 and 30). The server then enforces its own length count, which can differ from how a person counts characters, such as an accented letter or a flag. Lengths should be the program's rule alone, counted the way a person counts them, while the file keeps declaring its widths as before.

Right now columnType turns a Text field with a positive size into varchar(n). So on the server, Ename, inoutfx and activity get "character varying(20/11/30)", and the server counts and rejects by its own measure. I'll make every text column plain "text" on the server. The SQLite file keeps its VARCHAR(20) and the others declared as it does now. The program stays the single place where length is judged. Because the server keeps no width, the field info it reports will have size 0 for those columns. The storage test should expect "ename 0 0", "inoutfx 0 0" and "activity 0 0" when onServer(), and 20/11/30 otherwise. The employees and badinput tests need the same expectations, and the postgres test should expect "text" for those columns.

reservesName on Postgres currently rejects names over kMaxNameBytes in UTF-8 bytes. It lumps a too-long name in with reserved names. Instead I'll report the limit through longestName. That lets the add-employee dialog give its own "too long to store" message, separate from the "sqlite_" refusal.